Today a file can only be opened as a single report. A packed file that holds several reports only partly works, and several files given on the command line are not brought together. Files and folders dropped on the window do nothing useful, and there is no quick way to pull in the latest reports from the usual report folder. Users want all of these to open or add reports in the order of their turns, with one confirmation before a whole folder is added, and with failures listed together at the end. This saves a lot of manual adding, one file at a time.

At present OpenFile reads one report from the path and replaces the document with it, and AddFiles adds CRs, databases and order files in whatever order it is given. In the header I am adding several entry points. OpenFiles opens the first path and adds the rest for the command line. DropFiles handles a drop: with a report open the files are added, with none open it behaves like OpenFiles. A dropped folder is expanded through FolderReports, and one question lists each report with its turn, or "?" when the turn is unknown. AddFilesInTurnOrder sorts by turn (ByTurn) before calling AddFiles. AddNewestCommand takes the reports from the ReportDir folder, asking once if that setting is unset, and adds the ones whose turn is later than the open report's.

OpenFile becomes the route for packed files. It reads the first report, and after Replace it adds the remaining ones through the document's new AddReports. If the archive held no further reports but did contain files that are not reports, those names go to the log. Everything that adds needs the same frame: progress, a busy window, logging per file, and one failure message. So I put that into a private Adding helper that takes a function from AddReportsContext to AddReportsResult, and the header now includes files/add_reports.h. I chose this over copying the wrapper into each command. Failures inside an archive now name the member as well, through AddedFile::Name.

Edge cases: an empty path list, a folder with no reports (it is skipped), declining the folder question, and a first file that fails to open. In that last case the remaining files must not be added. Tests should pin turn ordering, the order in which packed members are added, the ignored-names log line, and the "later turn only" filter.